Today the windowed tool can only show live signal from a connected frame, or a replayed HID capture. There is no way to look at an AD log recorded earlier, for example one sent in from the field, unless hardware is attached. I want to be able to start the app straight into the signal view playing a given AD log, with no frame connected. The usage text should say how to do it.

parseAppArguments walks the argument list and uses optionValue to pick up valued options such as --replay and --replay-speed, filling AppOptions. appUsage returns a fixed help text. I add --open-log FILE in the same way and keep its value in a new openLog string on AppOptions. The signal window gets its own playback path: a player, a separate store and processor, so the log's frames never land in the live store. The main window exposes openSignalLog, which the menu's Open log also uses. After the window is shown, runApplication calls it through a zero-delay QTimer so the event loop is already running.

I put the branch next to --replay because it follows the same optionValue pattern, so FILE can probably be given either separated or with "=", as --replay allows. A file that is missing or unreadable is not a parse error. The window shows why the log cannot be played, and the live signal stays. The help text gains the option in both the synopsis and the option list. Tests should check that --open-log FILE sets openLog, that openLog stays empty without it, that it sits alongside --replay without conflict, and that appUsage mentions it.